Several widget test files each define their own small helper that collects the texts of a QListWidget's entries into a QStringList. The copies go by different names: items, texts, listed, listTexts, and in one file a lambda repeated inside two tests. Each copy does exactly the same thing. I want one shared list-texts helper in the test support code. Every test that compares list contents should call it, and the local copies should go away. That removes the duplication and keeps the assertions reading the same way across suites.

In this editor test file (the one exercising frmrkqk), a file-local `items(QListWidget*)` walks rows 0 to count-1 and appends each item's text. The tests use it to compare List1, List2 and List3 against expected QStringLists. Those lists hold the class names in their sort order, the courses, and teachers ordered by pinyin. The other test suites carry their own copies of the same loop, all with the same behaviour. Nothing is broken. The problem is only that the same few lines are written out many times under different names, and each copy could drift on its own.

The fix is to use the shared `test::listTexts` from the test support helpers, which the other suites are switching to as well. Some of those files already have `using namespace orv::test` and call it unqualified. This file just calls `test::listTexts`. It keeps the `list` and `button` lookups it has already. I am leaving those local for now; they are findChild wrappers by object name that are specific to this file, and folding them in is a separate decision.

The shared helper has to take a pointer to QListWidget. A const pointer signature, like two of the removed copies in other files, still accepts the non-const pointer that `list()` returns. Behaviour must stay exactly the same: texts in row order, nothing sorted or filtered. Several assertions here depend on that order. The pinyin teacher ordering is one, and the natural ordering of mixed Chinese and Latin class names is another. They only stay meaningful if the helper keeps the widget's own order. An empty list should give an empty QStringList.

Outside the changed call sites, I still need to check that this file includes the header that declares the shared helper, directly or through another support header. The adjust test gains an explicit include of `tests/support/WindowHelpers.h`, so that header probably declares it. I should confirm that rather than assume it. I also need to make sure no other local `items`, `texts` or `listed` is left behind in the suites I touch, so the compiler doesn't pick a leftover local overload, and that the support library is linked into every test target that now calls it.

No new test is needed. The existing comparisons are the check. If the shared helper returned texts in a different order, or came out empty, assertions such as the List3 ordered check or the `英'语%` course check would fail at once. The thing to confirm is that every touched suite still builds and passes unchanged.